Running a command and undoing one repeat the same four preparation steps: check the caller window, check the chat id, resolve the chat's scope and find the snapshots folder. The two copies can drift apart. Both paths should share one preparation step and fail the same way.

Right now local_command does the preparation inline. It calls TRY on main_window_page(window), calls check_chat when a chat is given, and takes scope_for(state, chat) and snapshots_dir(state.places()). Only then does it hand scope.roots, snapshots and scope.shares to run_command inside spawn_blocking. local_command_undo does the same four steps word for word before it calls undo_command. If one of them later gains or changes a check, a command and its undo could accept different callers or fail with different errors. That mismatch is what I want to rule out.

I'll put the four steps into one function next to snapshots_dir. It returns a small struct holding the ChatScope and the snapshots path, and it fails as soon as the first step fails, in the same order as now. I'm choosing a returned value over a lambda or macro because the two callers then simply read run.scope and run.snapshots. The lambda captures by reference, which is fine because run lives until .get() returns. Tests should pin that both paths reject a non-main window first, reject a bad chat id before the scope lookup, and give os_error when there is no app data folder.